If a named pipe or device file sits where the score or holder record file should be, the game hangs when it loads, because opening or reading it blocks. The game should report that file as unusable, like a folder in its place, and carry on.

Today ensureFiles checks each record path only for being a directory. Anything else, such as a FIFO, goes straight to QFile::open in Append mode. With no reader on the other end that open blocks, and the game freezes. readRecordFile has the same single isDir guard before opening ReadOnly, so a pipe would block there too. The fix is to accept only regular files. In ensureFiles I keep the directory message and add a separate "non è un file normale" error for paths that exist but are not plain files. Those are refused before any open is tried. A missing file must still pass, so that Append can create it. In readRecordFile I swap isDir for !isFile. That covers a missing path as well, which was caught before only by the open failing, and it returns an empty string either way.

The test should add a row to unusableFolderIsReportedAndTheGameGoesOn that makes a FIFO with mkfifo at records/nmarvo.txt. It should assert that the game reports that name and does not hang.